The updater sources and their tests do not match the layout the project's formatter produces. Some lines run past the column limit, continuation lines and ternary branches are aligned inconsistently, and closing namespace comments have one space before the "//" instead of two. Running the formatter over these files therefore produces changes, which adds noise to reviews and makes real edits harder to spot. Bring the archive-unpacking code, and the code around it, into line with the formatter's output without changing any behaviour.

In the archive-unpacking file, nothing is wrong with how the code behaves; only its layout is off. `checkLinksResolveInside` returns its "archive link resolves outside" message on a single line that goes past the column limit. The flag expression passed to `archive_write_disk_set_options` wraps in a way the formatter would not choose. The `: archive_entry_pathname(entry)` branch in `checkEntry` sits one column off from where the formatter aligns it. Both closing `} // namespace` comments use one space where the style wants two. The installer, updater, loopback test server and flow tests probably have the same kinds of drift: overlong calls and initializers, and hand-wrapped parameter lists that now fit on one line.

The fix is to run the formatter over the affected files and keep exactly what it produces, rather than hand-tuning each line. Hand edits would drift again the next time someone runs the tool. I considered loosening the formatter's settings so the current layout passes, but that would leave the rest of the project inconsistent. The edits must be purely whitespace and line breaks. In particular, the OR'ed extraction flags (`ARCHIVE_EXTRACT_TIME`, `PERM`, `SECURE_NODOTDOT`, `SECURE_SYMLINKS`) must all still be present after the rewrap, and the error strings must keep their exact text, because the tests compare error and warning texts.

No new test is needed. The existing unpacking and updater flow tests should pass unchanged, which confirms that the rewrap altered no tokens. Beyond that, running the formatter again over these files should leave them as they are.